Each frame, BlobTracker::track copies every matched blob record into the track it keeps, and that includes the blob's whole point list. For frames with many or detailed blobs this is a lot of copying and allocation for nothing. Matched tracks should take over the new data without copying the points, and tracking results must stay exactly as they are.

In track(), for each kept track I save the old centroid, rotatedRect and angle. Then I assign the matched record from work into t, and after that I smooth the fields against the saved values using positionFactor. The assignment is a full copy, so the point buffer is deep-copied every frame for every matched blob. After this step the work entry is never read again, because its id is taken. So it does not need to survive intact. Swapping t with it gives t the new data, points included, without a copy. The work entry then keeps the track's old buffer, which the next frame's copy into work can reuse instead of allocating. I prefer std::swap to a move because a move would leave work holding an empty vector and lose that capacity. std::swap needs <utility>.

I still need to check that nothing later, such as new-track creation, reads work entries that workOf points at. The old values have to be saved before the swap, and they already are. A test should confirm that centroid, box and angle smoothing give the same results over several frames, and that points match the latest blob.